Building a payment request is slower and more wasteful than it should be. For both the direct card payment and the web-view payment, every text (card number, CVV2 and expiry included) is copied into an intermediate request object, then serialised through a general JSON writer whose buffer may have to grow. Card data passes through extra copies along the way. I want each signed request envelope written in one pass straight from the inputs into a buffer sized for it, with byte-for-byte the same message, member order, escaping and signature as today. Card data should stay in the secret-text type throughout.

Right now each encoder builds a DTO before writing anything: objetoPeticionJSONDTO around an IAVantVirtualPetitionJSON for the direct payment, pedirURLDTO around parametrosPeticionDTO for the web view. Every argument becomes a fresh std::string or platform::SecretText. Then a JsonWriter, reserved at kExpectedMessageSize (1024), writes the message while also keeping a "nested copy", which is the envelope start followed by the message escaped as a JSON string. writeEnvelope signs writer.text() with the app licence and appends the signature and closing to the nested copy, and the encoder then hands back either takeNestedSecret or takeNestedCopy.

So the cost has three parts. Each text is copied once into the DTO. The writer's generic machinery then escapes it into two buffers. And the buffers grow whenever a message is longer than the guess. For the direct payment, pan, cvv2 and expiryDate are wrapped in extra SecretText instances only so the DTO can hold them. None of that is needed, because the shape of each message is fixed.

My plan is to describe each request as a plain aggregate of string views, one for the direct payment and one for the web payment, and to have a single routine write the message and the escaped envelope side by side, sizing both up front. I am making writeEnvelope generic over the buffer type. The direct payment uses platform::SecretText for both the message and the envelope, so card data never lands in an ordinary std::string. The web payment uses std::string. The writer needs to reserve room for the tail as well, which is the signature prefix, 64 hex digits and the closing brace. So I pass that length in, built from constants for the three envelope fragments and from the digest's tuple size. I considered keeping JsonWriter and only removing the DTOs, but then the second escaping pass and the size guess would still be there. Writing directly against a known member list is simpler and removes both. Signing still uses the unescaped message text, fed to sign() through a small viewOf overload for each buffer type.

Lifetimes are the main edge case. The texts hold views, so anything that comes back by value has to be held in a named local first: getVerSDK, getAppBundle, getOperativeSystem and getValue(payMethods). The amount view points into the optional returned by amountText, which I make const and keep alive for the whole call. I still need to confirm that every VantoConfiguration accessor used in the initialisers returns a reference rather than a temporary. A temporary would leave a dangling view after the full expression. The web message used to take the literal module name as a constructor argument. That now has to come from the writing routine or a code table, and I need to check that it keeps exactly the same text and position. The refusal of an unrepresentable amount still happens before the return addresses are repaired.

Beyond this file, the message-writing routine and the two texts aggregates need to live in the request-messages header. writeHex in the Sha256 source can use a constexpr table of lowercase digit pairs, since every request's signature goes through it.

The test I want sets every argument and configuration text to its own name followed by quotation marks, a backslash, a solidus, control characters and non-ASCII bytes. It then checks, against an ordered_json expectation, that each text reaches the right member in the right order. It also checks that the signature equals sha256 of the message. Together those pin down escaping, member order and signing for both requests.